When a Bayer raw file is opened at half size, the sensor readout still builds the complete full-resolution floating-point mosaic, and only afterwards does the demosaicker shrink it by half. For a preview or other reduced-size use, that means allocating and filling a full-size plane we never need, which costs memory and time on large sensors. Half-size Bayer reads should produce the reduced camera-RGB image directly from the sensor data. The result must be exactly the same as today's halved output, including for every Bayer layout and for odd image dimensions.

Today `readBayer` takes only the pattern and the multipliers, so `readSensor` cannot pass `halfSize` on to the Bayer route. The header comment says as much: `halfSize` only matters for the second and third routes, and the first leaves halving to the demosaicker. `readBayer` always resizes `out.mosaic.values` to width × height floats. It walks every row in parallel, subtracts the black level (global, per colour, and the optional repeating `cblack` pattern), scales each photosite to 0…1 with the white-balance multiplier folded in, and clips at 1. Only after that full plane exists does the half-size demosaicker collapse it.

The intermediate plane is pure overhead when we only want a half-size image. So I'll give `readBayer` a `halfSize` flag. When it is set, the function returns a `Kind::cameraRGB` readout whose `rgb` buffer is `s.width / 2` by `s.height / 2`. Each output pixel is built from one 2 × 2 block of raw data. Red and blue each land once in a block, so their sums are the values themselves. The two greens are summed and halved, and alpha is set to 1. This is the same arithmetic the half-size demosaicker probably uses, and I need to check that, because the goal is bit-for-bit agreement, not just something close.

To keep the two paths from drifting apart, I'll move the per-photosite work (black subtraction, scaling, clipping) into one `sample` lambda that both branches call. The full-size loop then shrinks to a call per pixel. The half-size loop calls the same code with full-resolution coordinates, so `raw.FC(y, x)` and the `cblack` pattern lookup still index by the real sensor position. The accumulation slot comes from `pattern[(sy & 1) * 2 + (sx & 1)]`, matching how the mosaic's own `pattern` is used. For each output row, I take the pointers for the two source rows once, including `top_margin` and `left_margin`. Summation order matters for exact float equality, so I'll add the four samples in the fixed order top-left, top-right, bottom-left, bottom-right, and then scale green by 0.5f. If `demosaicHalfSize` adds them in a different order, the test will show it.

The main edge case is odd dimensions. Integer division drops the last column or row, which I expect the demosaicker's halving does too. The loops only touch rows `2y` and `2y + 1` for `y` below the halved height, so they never read past the active area. I'm deliberately not averaging partial edge blocks, since that would break equality with the existing result.

Beyond `readBayer`, the call in `readSensor` has to pass `halfSize` through. The header comment should now say that with `halfSize` a Bayer sensor is read out in 2 × 2 blocks as camera-RGB pixels, and that `mosaic` is used at full size only. Callers that handled a Bayer readout at half size by demosaicking it will now get `cameraRGB` instead. The `cameraRGB` branch must then apply the camera matrix as it already does for the other routes. That downstream code still needs a look to confirm nothing assumes Bayer output whenever the sensor is Bayer.

The test should write small synthetic DNGs with RGGB, GBRG with an odd width, and BGGR with an odd height, using a varied scene and non-trivial multipliers. It reads each file twice through `readSensor`, once full and once half. It asserts the full readout is `Kind::bayer`, runs `demosaicHalfSize` on its mosaic, and requires identical width, height and pixel vector, exactly and not within a tolerance. That pins down pattern handling, black and scale handling, green averaging, summation order and odd-edge cropping all at once.